The synth's DSP engine lives inside the audio processor class. Its filter setup, settings push, reset and release code are all processor member functions. As a result, tests that only want to check how engine settings reach the voice filters, noise filter, envelopes and reverb have to build a whole plugin processor and call prepareToPlay. The engine should be something that can be constructed, prepared and driven on its own, with the processor owning and delegating to it. The aim is for engine behaviour to be testable without plugin plumbing and for that behaviour to stay the same.

Right now prepareEngine, updateEngineSettings, resetEngine, releaseEngine, voiceFilterTypeFor and the effects preparation and reset routines are all defined on QuoraneHalmoAudioProcessor. They read processor state directly. prepareEngine calls getTotalNumOutputChannels() and passes it to prepareEffects, and it depends on prepareToPlay having already stored currentSampleRate on the processor. That coupling is why the settings-push tests construct a full processor, with its parameter tree and preset library, just to inspect noiseFilter and the voice filters.

I'm moving these definitions onto an Engine type in its own header and having the processor hold it as a member named engine. Engine cannot ask a bus layout for the channel count, so prepareEngine takes outputChannels explicitly and passes it to prepareEffects. It also stores currentSampleRate itself, so the engine owns its rate. prepareToPlay then only has to sanitise the incoming rate into a local: a non-finite or non-positive rate still falls back to 44100. After that it forwards the rate, the block size and getTotalNumOutputChannels(). The processor keeps reaching into engine.settings, engine.engineRandom and engine.noteCounters for seeding and counter resets. Live macro values are wired in the constructor through findLiveMacroValues. A thin wrapper for every call would add noise for no gain, so I'm not adding one. The effects file gets the same mechanical rename.

Tests switch to building an Engine directly and preparing it through a small shared helper. The existing checks should pass unchanged. That covers cutoff and resonance clamping per sample rate, the filter type following filterModel and filterMode across voices 0 and 31, and envelopes and reverb following the snapshot. I still need to check for any other processor code or tests that call these functions unqualified.